A clipping node created with no stencil should mark no stencil area at all. Its children should then stay hidden everywhere, and if the node is inverted they should show everywhere. This behaviour needs defining and pinning down in a test, so that a clip without a stencil acts predictably.

The clipping tests cover a stencil with its inverse and nested clips intersecting. None covers a ClippingNode built with ClippingNode::create() and no stencil argument. What should happen then is not obvious. The sensible meaning is that an empty stencil marks nothing, so a normal clip shows none of its content and an inverted clip shows all of it. That matches how inversion already flips "inside stencil" for the existing cases. I probably need to check the clipping node's draw path. It should still set up the stencil test when the stencil is null, rather than skipping clipping entirely, which would draw the children unclipped in the non-inverted case.

The test loops over both values of setInverted. Each pass adds the red() child, draws one frame and samples the pixel at 32, 32. Without inversion it should be kBlack, and with inversion it should be kRedPixel. The inverted flag goes into the failure message so it is clear which case broke.